Two handset families each carry their own copy of the code that starts, stops and, on release, hands over the ring played on a handset's sound device. The copies can drift apart. I want one shared piece of code doing this, with each handset's ringing behaviour kept as it is.

Today BackgroundHandset and YealinkHandset each own a `ring_thread_` pointer and their own start and stop helpers. In Release, each one also passes the thread to `adopt_ring_thread`. Both stop helpers call `Stop(100)` and reset the pointer. The start helpers differ: the BackgroundHandset one can fall back to device 0 when `FindHandsetWaveOut` finds nothing, and the Yealink one cannot. I could move this into the `Handset` base, but not every handset rings through a sound device. A small object that owns the thread and has start, stop and hand-over fits both classes without touching the hierarchy. Yealink passes false to keep its present behaviour. The object must stay reachable from WebtalkerHandset, so it is not private in BackgroundHandset.

Stop and hand-over are no-ops without a thread, and start is a no-op with one. After hand-over the moved-from pointer is null, so a later stop leaves the adopted ring alone. `adopt_ring_thread` goes away, and any other callers of it still need a look. A test on a machine with no handset device should check these things: start(false) rings nothing, start(true) sets `ring_loop`, and hand_over adds one adopted ring that stop does not remove. It should also check that `end_adopted_ring_threads` clears it.